The rule that a session reads each memo only once is checked by a standalone test in the session-failures suite. It duplicates the setup and checks that the table-driven session cases already provide, so it is maintained separately from them. It should instead be one row in that table, with the same meaning.

Today `EachMemoIsReadOnceASession` adds two tests, Jan.rtf and Piet.rtf. It hooks `host.onPendingEvents` to empty `workspace.memoFiles[1]` between tests, runs the session, and then checks three things: the second outcome is Marked, the memo text is the same, and " wpm\r\n" appears twice in the results. The parameterised `Session` suite already covers this shape of run. A row with two DoubledTest tests, statuses "MM", a report with four entries and results with two, and a Done message states the same expectation. It sits next to `aClickDuringASessionIsIgnored`, which uses the same pending-events hook.

So I'll add a `memoEmptied` flag to `SessionCase` that installs the emptying hook. The hook will be wired after `clickAgain`, so if both flags were set, emptying would win. I'll add an `aMemoEmptiedDuringASession` row and delete the standalone test.

The row doesn't compare memo texts directly. It relies on "MM" and the two result lines to show that the second test still saw the memo. I should confirm the row's results check is as strict as the wpm count it replaces. I also need to check that `memoFiles[1]` is still the English memo in that suite's workspace.